The theme colour picker has three rough edges. When you long-press a colour swatch to mark it, nothing on screen reacts until the delete button appears, so the press feels dead. The round delete button and the "add" tile keep the icon colour they were given when they were built. After switching light/dark, pure black, seed or variant with the page open, those icons show the old scheme's colours. The header's action buttons also sit with no set gap between them. I want a brief shrink of the pressed swatch, icons that follow every theme change, and an even 8-unit gap between the header actions.

Today `LongPress` starts a scheduler timer on press and, when it fires, sets `m_fired` and calls the mark callback. On release after a fired press it clears the flag, undoes the button's down state and swallows the click. The user gets no feedback during the hold, so I want the swatch to ease down to 95 % of its size once the long press fires, and ease back when the finger or button comes up.

I scale the swatch by changing its box's layout margins rather than writing a custom paint transform. The swatch box already lays out its card, so an inset of 2.5 % of the box width on each side gives 95 %, with nothing new to paint. That means `LongPress` needs the box as well as the target button, so its constructor takes a `QWidget* box`. A `QVariantAnimation` running from 0 to 1 with the shared ease-in-out curve drives the inset. I run it forward from the timer callback and backward in the release branch, both through `ui::motion::run`, over 200 ms. That helper probably also respects the app's reduced-motion handling, which is why I use it instead of starting the animation directly. The margin update checks that `m_box->layout()` exists, because the box has no layout in some setups. A press that is cancelled before the timer fires never starts the shrink, and the backward run sits inside the `m_fired` branch, so that case needs no reversal. Marking probably rebuilds the tiles, so the box may be replaced soon after the press. The animation is a member of the `LongPress` object, which is parented to the card, so it goes away with it.

The stale icons come from `TonalIconButton`. The callers set the icon colour once with `setColor(theme::colorScheme(...).onSecondaryContainer)` or `.primary` and never again. I can't recolour in `paintEvent`, because the icon colour is held by `ui::IconButton`. A per-button lambda would work, but it would repeat the same theme hookup at each call site. So the button takes a pointer-to-member role on `theme::ColorScheme`, recolours itself in its constructor, and connects to `theme::Theme::changed` on the current theme when there is one. The delete button is parented to its box at construction, so its first colour comes from the right widget. Calling `recolour()` again after setup does no harm. The add tile has no parent at construction, so `colorScheme(this)` probably falls back to the app scheme. Any later theme change corrects it either way.

For the header, `ui::InfoHeader` gets a list of action widgets, and I'd rather not change its spacing for every user. I wrap this header's actions in one widget with a zero-margin `QHBoxLayout` at spacing 8 and pass that single widget instead. The header is already rebuilt and the old one is deleted with `deleteLater`, so the wrapper lives and dies with it.

The new uses need `QVariantAnimation` and the motion header included. I should also check that no other code builds a `TonalIconButton` or `LongPress` with the old signatures.

Tests should cover each control on the page while the page stays open: light mode, pure black, another seed, the system seed, variant and text scale. The same view should still be there afterwards, and the window's picture should differ from before the change. A further check worth having is that the add and delete icon colours equal the new scheme's `primary` and `onSecondaryContainer`. For the long press, a test should hold past the press-and-hold time, see the box margins grow, then release and see them return to zero. It should also confirm that the release was not treated as a tap.